At startup, if the start client's database cannot be prepared or is damaged, the program only checks the version and fails with a bare exit code. It should fall back to client 1 and show the German reason why the client cannot be used. It should also never rebuild a damaged database.

Right now RunStartup calls EnsureTemplateData. If the mandant database is missing it only reads DbVersion; otherwise it runs CheckDatabaseVersion and returns 3 on failure. It then creates the data module with DataModuleCreate. Nothing builds a missing client, falls back to another mandant, or tells the user why. The start-client logic elsewhere already does this: PrepareStartMandant builds a new mandant or falls back to mandant 1, and OpenStartMandant opens the data module. So I'll call those instead of repeating the version check inline. PrepareStartMandant's failure goes into the same return 2 as EnsureTemplateData's, and OpenStartMandant's failure returns 3. I'll call InstallRecordRules on the data module before opening it, which means including recordrules.h and startclient.h.

Alongside this, prepare() should take a reason string. A DbError then fills that reason instead of showing right away, so a damaged database is named in the fallback message rather than the generic not-built text. That applies to the fallback's own "NICHT betriebsbereit" message too. The client-build routine also sets DbUpgraded on success, probably so activation takes the new client's layout files. Tests should pin down three cases: a damaged start database shows its own error text and falls back to client 1; a fallback that also fails returns 2; and an open failure returns 3.